Joining a LiveKit room is unreliable. Some offers name a stream and track only on an "a=ssrc:" line, with no media-level "a=msid:" line. Some sessions also need to know each section's direction and SSRCs. I want the SDP helpers to cover these cases so remote tracks map correctly and renegotiation works.

The header for the SDP helpers offers only two calls. msidOf reads a section's msid, falling back to an "a=ssrc: … msid:" line. midOfTrack finds a section by track id. The room code is being reworked: subscriber offers can reuse an m-line with new SSRCs, and sections can be inactive or recvonly. So I need a section's direction, defaulting to "sendrecv" when none is named and empty when the mid is absent. I also need the SSRCs of every section, keyed by mid. I'm adding these as small pure functions next to the existing ones, not parsing inside LiveKitRoom, so they can be unit-tested.

For peers that name the track only on an ssrc line, withMediaMsid inserts an "a=msid:" line into that section. Here that line goes right after a=mid. It must leave sections that already have a msid alone and be idempotent. Tests should cover the direction default, the missing mid, the single insertion, and a data section mapping to an empty SSRC list.